The Pascal script engine in tests always reads the real wall clock. Anything a script does with the current date or time, like Now, Date or StrToDateTime with a partial date, gives different results on different days and machines. Tests that touch time can't assert exact values, and they could fail around midnight or year boundaries. Every test that builds an engine, runs a script form, or parses dates should use one fixed, known moment. That keeps results reproducible and lets the time-dependent behaviour be checked exactly.

Right now each test in this file builds its engine with the default constructor: `Engine engine;`, `Engine first;`, `Engine second;`, `Engine third;`. That means the engine picks its own notion of "now", which is presumably the system clock. None of the tests here check time directly. Still, they run scripts that could call the date routines, and nothing about them is deterministic. The same pattern shows up in the script error tests, the host protocol `Host` struct, the object adapter `Fixture`, and the formatting oracle's `strToDateTime(text, us)` calls.

The root issue is that time reaches the engine as a hidden global dependency and not as something the caller supplies. I want the clock to be injected. The engine takes a clock at construction, `strToDateTime` takes one as an argument, and `FormRunner::runFormFile` receives one as its first parameter. Once that holds, tests can share a single fixed clock. Production code has to pass the real clock on purpose, and it can no longer inherit it silently.

In tests I can get a clock from a shared helper, `vintrak_test/FixedClock.h`, which exposes `test::fixedClock()`. Every test engine then becomes `Engine engine { test::fixedClock() };`. I considered keeping a default constructor that falls back to the system clock, with tests overriding it only where they care. I'm not choosing that, because then a new test that forgets the override is quietly non-deterministic again. Passing the clock at every construction site makes the choice visible in each test. It is more churn: every `Engine` in this file changes, including the three in `EnginesShareNothing` and the one inside the scoped block of the unit-finalization test, plus the fixture structs in the other test files. It's mechanical, though, and the compiler would point to any site I miss if the default constructor really goes away. Whether the default constructor goes away or just becomes unused by tests still needs a look in `Engine.h`.

For `EnginesShareNothing`, each engine calls `test::fixedClock()` separately. Whether that returns a shared instance or a fresh one shouldn't matter, since the test is about registrations and globals not leaking across engines, not about clocks. In the object adapter fixture the clock has to be set before `builtinClass` is called during member initialization. The in-class initializer on `engine` comes before `cls` in declaration order, so that stays correct. The destruction-counting test constructs its engine inside a nested scope, and that scope stays as it is, so lifetime behaviour is unchanged.

These tests shouldn't change their expectations at all, and their current assertions should pass exactly as before. That by itself confirms the new constructor keeps load, run, global lookup, halt codes and unit finalization intact. The pinning of actual time values belongs in the date-function and oracle tests. There, `StrToDateTime` with a partial date, or any `Now`-based output, should match the fixed moment exactly. The form runner tests should also go through `runFormFile` with the fixed clock, so that form scripts see the same time.